The replay reader hands a buffered burst of packet records to the queue one at a time. Each record takes the lock and may signal the consumer, which is costly at high packet rates. A burst should go in under one lock and with at most one signal, keeping its order and the existing drop accounting.

Today CReplayReader::Flush loops over m_burst and calls Push once per record. Each call takes m_locker, checks for room, updates the counters and may set m_ready. That is a lock round-trip per packet on the hot path. Push already signals only when the consumer said it was about to wait, but the lock cost still scales with burst length. I'll add a batch push on CPacketQueue. It takes the lock once and accepts min(count, free space). Anything over that goes to m_droppedPackets, the same accounting Push uses: the newest records are dropped and the ones kept stay in order. The accepted records are copied into the ring in at most two pieces, since the tail can wrap past the end. m_queuedBytes is summed per record, and the event is set after unlocking only if something was accepted and m_consumerWaiting was true.

Edge cases are a full queue, which accepts nothing, drops all and does not signal, and a burst that crosses the ring end. Flush switches to the new call. I'll also raise the consumer's BatchSize from 128 to 512 to match the larger bursts.

The test should pin down several things: wrapping with the head at 3 of 5, order kept, the drop count, the byte and packet totals, exactly one signal per wait, and that a push into a full queue adds to the drops.